When the graphics device is lost or reset and every graph is dropped, the background layer can't redraw itself. The plain picture, the zoom and the cached composite parts all end up blank or stale. The same happens after a picture scroll has left its final position on screen. The background should come back exactly as it was, keeping its name and state.

Today the background layer holds graph handles plus the images they came from: the plain `image`, an owned `solid_image`, `zoom_image`, and the part slots. Nothing remakes the graphs after the kit drops them. A scroll's last frame also has no owner in the layer, so it cannot be recreated. I'll add an owned `scroll_image` field. `show_scrolled_background` will clear the layer, take ownership, drop the part count and show the image plainly. `reset_background` and `load_background` must free that image.

For the rebuild, full = 1 remakes graphs in place without touching any word. The plain picture comes, in order, from the scroll image, then the solid image, then the cached image if it is still live. Failing those, it is reloaded by name, using a composite's first line as its base. Part slots are refetched by cached name when needed. full = 0 only forgets the graphs and the plain image and flushes the part cache so the next load starts fresh. Tests should cover both modes, a composite name, and a cache-evicted image. The command-table expectations for @BG and @MASK also shift, which needs checking alongside this.